Three cash-book tests reset the book at the start of each loop iteration by spelling out the same three steps every time: clear the cash entries, clear the month-end transfer rows, and forget which month was last checked. When the reset needs to change, or when another looping test needs a clean book, it is easy to update one copy and miss the others. The reset should live in one place on the test fixture, so every case that needs an empty book gets the same clean state and the tests read more plainly.

The fixture CashBookRules already resets the last checked month in its setup and offers small helpers such as transfer() and storedRows(). Three looping tests need a clean book on every pass: EveryBalanceIsHeldAtTheAmountDecimalsWhereverItIsMade, EveryBalanceIsTheExactSumOrTheAmountIsRefused and RandomBooksAtFourDecimalsAgreeWithAnExactCount. Each one repeats the same three statements inline. They run ExecuteSQL with "DELETE FROM cashbook", then ExecuteSQL with "DELETE FROM transfer", then CashBookStore::ResetLastCheckedMonth(). Nothing is broken today, but the copies can drift apart. Any test that clears the tables but forgets the month reset would leave the store believing a month was already checked. That could hide month-end rows the test expects to see made.

I'll add one member function on the fixture, named emptyBook, that does exactly those three steps in the same order. I'll give it a short comment saying what "empty" means here: no entries, no month-end rows, and no month taken as checked. A member function fits better than a free function or a macro. It sits next to the other fixture helpers and can use ExecuteSQL just as the test bodies do.

I considered folding the reset into SetUp. That doesn't work, because the loops need a fresh book on every pass, not just once per test. SetUp also sets today's date, and these loops don't touch that, so the new helper must leave the date alone. Keeping the order matters too. The cashbook rows go first, then transfer, then the in-memory reset, which matches what each loop does now. The first two tests then construct CashBookStore right after the reset, and that also stays the same.

No production code changes. This is a pure refactor of the tests, so the check is that all three tests still pass with the same per-case traces, meaning the decimals or the seed. That shows the helper reproduces the old state exactly. Later tests that loop over fresh books should call emptyBook instead of copying the three steps again.